The patient info panel says where a patient is or how their visit ends, but it never mentions the other states a player may need to act on. These are a cured patient feeling better, an emergency, a contagious patient, one asking for the player, one needing a room, and one with a vaccination mark. The panel should add a single line after the place line for the first of these that applies, in that order of priority. If none applies, nothing is added. This lets the player read these states from the panel instead of having to spot them elsewhere.

Today the patient info writer puts down either the end-of-visit text or the place or waiting line, and then, if the patient has a disease, the disease. Nothing in between reads the care flags or the cure bit of the diagnosis flags. The language section the panel draws from (58 in the tests) already has texts for these states, at entries 8, 9, 10, 11, 24 and 25, so the gap is in the panel logic, not in the data.

I'll add one step after the place line. It walks a fixed, ordered table of six flags: the cure in the diagnosis flags first, then emergency, contagious, waits-for-player, waiting and vaccination mark in the care flags. It writes the text of the first flag that is set. I'm using a table instead of a chain of ifs because each entry has to say which flag byte it tests, and a table keeps the priority order readable in one place. I'm writing one line only, not one per flag, so the panel stays short; the first set flag is the most pressing one. The new step sits after the end/place branch rather than inside it, so a patient going home cured now gets the "going home cured" line followed by the feeling-better line.

That placement changes an existing expectation. In the test that a patient's end stands alone, the DIAGNOSIS_CURED case must now expect {58, 17} followed by {58, 8}. The other cases in that test set no care flags and no cure bit, so they should stay as they are.

The new test has to pin down several things. With no flags set, there is no extra line. Care flags outside the six (vomit, puddle, nurse coming) add nothing. Each step of the priority order must be checked by pairing a flag with one of lower rank. The cure must win over an emergency. To keep the test independent of which place text comes first, I'll take the first line as given and compare the whole list against it plus the expected flag line. This also confirms that exactly one flag line appears, with nothing after it, since the test patients have no disease.